The component headers still use prefixed, inconsistently cased type names: `TLedStyle`, `TColor` and `TGradientStyle`, plus a lowercase `tledposition` and `TVerticalAlignment` on the gradient button. This looks out of place next to the rest of the Qt-style API. It is also confusing where the same concept appears in several widgets. The check box, gradient button and gradient panel should expose their enum and color types under plain, consistently cased names. Getters, setters, members and `Q_ENUM` registrations should all use those names. Behaviour, enumerator values and defaults stay unchanged, so existing settings and ordinal-based parsing keep working.

Today `CheckBox` declares a nested `enum class TLedStyle`, registers it with `Q_ENUM(TLedStyle)`, and uses it for `Style()`, `setStyle()` and `m_style`, which defaults to `TLedStyle::LSCheck`. Its colors are typed `TColor`: `checkColorOn`, `checkColorOff` and `Color`, with their members defaulting to `clGreen`, `clRed` and `clBtnFace`. `GradientButton` and `GradientPanel` use the same `TColor`, plus `TGradientStyle`. The button also has its own `TLedStyle`, a lowercase `tledposition` and `TVerticalAlignment`. The mix of casing and the leftover T prefix is the whole problem; nothing is functionally wrong.

I'll rename consistently. The nested enums become `LedStyle`, `LedPosition` and `VerticalAlign`. The shared color type becomes `ColorValue` and the gradient enum becomes `GradientStyle`. I considered adding aliases for the old names so callers keep compiling, but that would leave two spellings in circulation, which is what I'm trying to end. A clean rename across headers and sources is simpler to review. The enumerator names themselves (`LSSquare`, `LSCheck`, `lsCross`, `gsHorCenter` and so on) stay as they are. Renaming them would touch far more code and risk the string names that `Q_ENUM` exposes for the enumerators. Their order must not change, because settings parsing casts ordinals directly, as in `LedStyle(v)` bounded by 6 and `LedPosition(v)` bounded by 2.

The `ColorValue` and `GradientStyle` definitions live in a shared header that I still need to update, along with the `cl*` constants it probably holds. Every `.cpp` setter signature must match its header: `CheckBox::setStyle`, `CheckBox::setColor`, and the `GradientButton` setters including `setVerticalAlignment` and `setColorFocused`. The lambdas passed to `LookTextReader::applyColor` need their parameter type changed too. Any other component, designer code or test that spells the old names will need a sweep. A project-wide search for `TColor`, `TLedStyle`, `TGradientStyle`, `tledposition` and `TVerticalAlignment` should come back empty.

The type name `Q_ENUM` reports changes with the rename. Anything that looks up the enum by type name through the meta-object system probably needs checking. The property names such as `Caption` are untouched. Tests should pin down three things. Default values stay the same: `LSCheck`, `clGreen`/`clRed`, `clBtnFace` and `gsHorCenter`. Ordinal settings strings still map to the same enumerators. The meta-enum lists the same keys in the same order.